The ECG simulator replays records through the DAC, but an external recorder or scope has no way to know where the beats fall. We want an option to pulse a GPIO line on the frames that carry a beat, the start of the loop, or both, with a chosen pulse width, and an option to write each beat sent to a log file. The options are --sync-gpio, --sync-width, --sync-on and --beat-log. Each must also be settable as a key of the same name in the settings file. Bad values must be refused in the same French wording the other options use.

Command-line and settings-file parsing already handle the DAC device, the recording options and the listen address. Each option goes through readCommandLine, which fills a CommandLine. A bad value gives a single "ecg-simulator: " line in read.text. The listen tests check this, and so do others. Nothing there yet describes a sync line or a beat log, so the worker-side pulse and log have no way to be configured. I am adding four fields to the output settings: syncLine, syncWidthMs, syncOn and beatLogPath. Each can be set from a flag or from a settings key.

The line is named as chip and line number joined by a colon. The chip can be a name, a number, a path or a label, as in gpiochip0:17 or /dev/gpiochip1:4. I could have accepted a chip alone and picked a default line, but a pulse on a guessed pin of real hardware is worse than a refusal. So "gpiochip0" on its own is refused, with an "attendu" text that explains the PUCE:LIGNE form. I only check the shape here. Whether the line exists or is already held comes up later, when the line is opened. That failure is reported by the player and by the window, not by option parsing.

The width is a number of milliseconds from 0.01 to 1000, with both ends accepted. Zero would give no visible pulse, and anything above a second is pointless. The test should cover the edges: 0.01 and 1000 are taken, while 0 and 1000.5 are refused with the range message. The default is 10 ms. The frames to mark are beats, loop or both, with beats as the default. Any other word, such as "always", is refused. When it comes from the settings file, the refusal names the file path and the key, in the same form as the other settings-file errors. The beat log is a plain path, empty by default, and it is not checked at parse time. Whether the folder can be written is only known on open, and that error is handled elsewhere.

The new test case is syncOptions, with rows for the defaults, all four flags given on the command line (mixing the "--flag value" and "--flag=value" forms), all four keys from a settings file, a chip without its line, the two out-of-range widths and an unknown sync-on word. It checks read.text against the exact expected refusal, with the settings path substituted for %USER. When the input is accepted, it checks all four output fields. SyncOn is compared as an int so the data column needs no registered metatype.

Apart from parsing, the help text probably needs the new options listed. OutputSettings needs the new members and the SyncOn enum with Beats, Loop and Both. The worker, the player and the window then consume these settings. Their own tests cover pulse timing, busy lines and an unwritable log, so this test stays about parsing and validation only.